The receipts grid shows the "payed" column as a bare check box. On screen and in exports it reads as a mark, not a word. The employees grid shows an inactive employee as a lone "X" under an untitled column. Both grids should state the paid or active status as a translated "Yes" or "No" and keep the columns readable.

Right now receiptCell answers Qt::CheckStateRole for column 5 with Checked or Unchecked from receipt.paid. Its display switch has no case 5, so the column shows only the box and no text. Meanwhile the employees grid writes an "X" for inactive employees and an empty string for active ones. I want both to show words through the translation table. I'll use lang lines 392 and 393 for yes and no, and give both files the same constant names. Each file keeps its own constants rather than a shared header for now. I could keep the check box and add text beside it, but that shows the state twice, and a check box does not carry into text exports. So I drop the CheckStateRole branch and let case 5 return lang(paid ? yesLine : noLine).

A word needs more room than a box. I widen the payed column in gridColumns from 40 to 55. On the employee side the mark column goes from 20 to 60 and gets a title from line 227. Because the note column is hidden, I set the last section to stretch so the fitted width is still filled. A test should check that column 5 gives the yes or no text for paid and unpaid receipts and no longer answers CheckStateRole. I should also look at receiptExportValue to see whether the export of column 5 now matches.